The Qt front end cannot open its file dialogs in a particular folder, cannot ask a question that has a real "Abbrechen" answer besides Ja and Nein, and cannot show the summary at the end of a list run. That summary lists sent, failed and skipped rows and offers to mark or resend the failed ones. The main window needs all three. It should ask whether to save a changed message text before quitting, with the option to stay in the program. It should also open file dialogs where the user last was. The desktop prompter should provide these with German labels.

Today QtPrompter::openFile and saveFile each build a QFileDialog from only the parent and the title, so the dialog opens wherever Qt decides. The base Prompter interface now declares openFileIn and saveFileIn, which take a folder. It also declares askYesNoCancel, which returns Reply::Yes, No or Cancel, and showRunSummary, which returns a RunSummaryChoice. The base defaults ignore the folder, answer No and close the summary. Without overrides, the real application would silently get those headless fallbacks.

For the file dialogs I move the existing bodies into openFileIn and saveFileIn and pass the folder as the third QFileDialog constructor argument. The old openFile and saveFile then just forward an empty QString. An empty directory is what the two-argument form already used, so callers of the old functions see no difference, and I don't have two copies of the filter setup to keep in sync. The ScriptedPrompter test double forwards the same way.

For the three-way question I use QMessageBox and set its buttons explicitly. I don't use the standard Yes/No/Cancel because those labels would follow the system locale, while the interface promises "&Ja", "&Nein" and "Abbrechen" under the title "Bestätigung". Ja is the default button and Abbrechen is the escape button. When I read clickedButton afterwards, any dismissal that is neither yes nor no maps to Cancel, including closing the window. That is the conservative answer for a quit prompt, because the user stays in the program. showRunSummary builds a RunSummaryDialog with parent_ as its parent, runs it with exec and returns dialog.choice(). That means the dialog has to leave a sensible choice when it is simply closed, which I need to check in RunSummaryDialog.

Other work is needed beyond this file. The main window must actually call these functions, and the ScriptedPrompter gains queues for replies and summary choices, with unused-answer checks in expectAllUsed. Tests should pin down several things: the folder reaches openRequests and saveFolders, openFile and saveFile record an empty folder, and an unscripted three-way question fails the test and yields Cancel.